The `status` command tells me about each tester's datalogger downloads, but nothing about its configuration. The collector is starting to fetch and archive the testers' configurations so the limits in force on any day are known. Without status output for this, I can't tell whether a tester's configuration was ever captured, how stale it is, or whether the last configuration download failed and why. I want each tester's status to show when its configuration was last taken whole, how long ago that was, since when it has been unchanged, and any failure of the newest configuration download with its result and detail.

Right now `readStatus` runs a list of queries, each paired with a callback that fills fields of a `TesterStatus` keyed by tester id. `statusLines` turns one of those structs into text: the name and address, last attempt, last success, record counts and warnings. Configurations are absent from both. The archive now has a `configurations` table, and `attempts` now has `config_result`, `config_detail` and a `configuration` reference. So the data exists, but the status report never reads it.

I'll add two queries to the same list so they go through the existing loop and its error handling. The first finds, per tester, the newest attempt with `config_result = 0` and joins it to its configuration row. That attempt's `started` becomes `lastConfiguration`, and the configuration's `taken` becomes `configurationSince`. I'm reading "unchanged since" from `taken`, and that holds only if the store step reuses the existing configuration row when the digest hasn't changed. I still need to check that in `storeConfiguration`. If it inserts a new row on every download, "since" just repeats the last download. The second query takes the newest attempt per tester where `config_result` is not NULL, and keeps it only when that result is non-zero. A tester that failed once and then succeeded shows no failure. Attempts that never asked for a configuration carry NULL, so they neither mask nor trigger the failure line.

The age needs a reference time. I'm passing `now` into `statusLines` as a new parameter rather than calling the clock inside it, so the output is deterministic under test. The declaration and every caller of `statusLines` have to change with it, including the status command and the existing tests. A small helper in an anonymous namespace formats the age in whole hours, clamped at zero so clock skew can't give a negative age. Under one hour it prints "less than an hour ago". Under two days it prints hours. Beyond that it prints whole days. If `lastConfiguration` is set, `configurationSince` comes from the same joined row, so I dereference it without a separate check. Otherwise I print "never". The failure line shows the time, the numeric result, `resultText`, and the detail only when it isn't empty.

On edge cases: a tester with no attempts at all gets "never" and no failure line. A failed download after a good one shows both lines, which is what I want. Whole-number truncation means exactly 48 hours reads as "2 days ago".

Tests should pin several things. An archive with no configuration attempts prints "never". A successful attempt shows the right stamp, age, and since-time, including an unchanged configuration from an earlier `taken`. A later failure prints the failure line with its detail, and an empty detail leaves no trailing spaces. A failure followed by a success drops the failure line. The age boundaries at 0, 1, 47 and 48 hours each give the expected text, and a `now` earlier than the stamp gives "less than an hour ago".